When code assigns a text box's Text, the caret lands at the end of the new text. The runtime we emulate leaves it at the start. Programs that assign Text and then let the user type, or that read the caret position, behave differently from the original. Assigning Text from code should leave the caret at position zero.

The key-handling tests in TextBoxView open the window with "Anna" already in txtName and type straight into the QLineEdit. They expect "Annaxy", "Annaab", and "Ann" after a backspace. Those results depend on QLineEdit::setText placing the cursor after the last character. Once programmatic assignment leaves the caret at the start, typing would put the characters in front ("xyAnna"), and a backspace at position zero would delete nothing. The tests would fail even though key routing still works. I could rewrite the expected strings to match prepending, but backspace at the start proves nothing about the handlers. What these tests care about is KeyDown, KeyPress, Change and swallowing. So I'll add a small caretToEnd helper on the fixture that calls edit().end(false), which stands in for the user clicking at the end before typing, and keep the existing expectations.

In the first test I call it after setFocus, so whatever focus-in does cannot move the caret again. The other two tests don't take focus and only need the helper before clearing the log. Separately, the caret-at-start rule itself should have its own test that checks cursorPosition() is zero after Text is assigned. Whether other tests rely on the old end-of-text caret still needs a look.